Closing the program today ends every feature without asking, so unsaved work in the workbench is lost silently. A feature also has no way to put text in the host's status bar. Before the program ends, a window with unsaved work should be able to ask whether to save it, and to keep the program open if the user wants. Features should be able to show a status line in the host.

This header holds the message numbers shared between the host and the features: WM_USER-based values such as kMessageCopyResults at 1127, plus the result-snapshot message. There is nothing yet for a feature to ask the host to show status text. There is also nothing for the host to ask its feature windows whether the program may end. The host's closeEvent goes straight to shutdown. The workbench destructor treats every end as clean and discards the recovery copy. I add two numbers after 1127: 1128 to show status and 1129 to query quit, plus a distinct refusal value, kQuitRefused = 2.

A window answers kQuitRefused only to keep the program open. Any other reply, including 0 from a window that does not handle the message, lets the program end. That keeps old features working. For the status message, lParam is borrowed UTF-8 text that is valid only during the call, so the host must copy it at once. A null pointer should return 0. Tests should check that a refusal cancels the close, that an unhandled message allows it, and that status text reaches the status bar.